The fire test has no window in the running application. A user cannot open it from the Windows menu, reach its F2 and Ctrl+1…Ctrl+9 shortcuts, or see it follow the graph and table. The test window should be created at startup and registered with the main window, alongside the other six windows.

Today main builds six secondary windows (table, graph, distance, about, time step and the tech panel) and hands them to form1.SetWindows. The main window now has a slot in Windows for a TFormTest. ConnectTest wires it to the graph and the table, Refresh calls ShowTest, and mTestClick toggles it. All of that stays inert until something constructs the window and passes it in. So main needs to create a ui::TFormTest and add it to the list. I give it form1.Session() rather than `session`, because the test's state lives in the main window's session. That is the same object that FireStartDragged and UpdateTest act on.

The window has to be declared before SetWindows runs and must outlive form1's use of it. Declaring it last in main fits this, since it is then destroyed first. It also matches the comment on Windows, which says the test window is created after the others. The test rig mirrors this order: it creates test last and resets it first. The menu test should pin down that "Испытание" shows and hides the window.